When a popup menu that is a component gets freed, the controls pointing at it still hold the stale pointer. That covers both windowed and windowless buffered controls, and a button's dropdown. Right-clicking or dropping down afterwards reaches freed memory. Once the menu is gone, PopupMenu() and the button's DropDown() should read null, and nothing should open.

Right now FXBufferedFace keeps its menu in a raw FXPopup* field, and PopupAt calls through that pointer whenever it is non-null. Freeing the menu never reaches the face, so the pointer dangles. The button's FDropDown has the same problem. The component layer already offers TComponentRef, which reads null once its target is freed, whether the target was a sibling, was owned elsewhere, or was unowned. So I am swapping the raw pointer for a TComponentRef<FXPopup>. I am not hand-wiring notifications in every control. The ref needs a holder component, so FXBufferedFace gets a constructor that takes a TComponent&. FXWindowsControl and FXBufferGraphicControl both pass themselves as that holder. Then PopupAt and the button's Click read the menu through Get(). A popup that is not a component presumably cannot report its own freeing, so those still rely on the caller.

While I am in here, PopupMenu and DropDown also become object properties, so layouts can name them. The test here builds a windowed control and a windowless one on a form. It points both at one component menu, frees the menu, and expects both PopupMenu() calls to return nullptr.